At low quality, aliased shapes can take in a pixel the stage leaves out. A curve point that falls halfway between two twips is rounded after the view's tie shift, so it goes the wrong way. Every place that rounds to a grid should round as if unshifted, from one shared tie-shift value.

In lineAliased, snap rounds each edge point to a 256th of a pixel. It does this by adding a hard-coded 0.25 to v·256. That quarter step is the view's 1/1024-pixel tie shift written out by hand, while the View keeps its own private kTieShift. This already gives the right answer here, but the link is only in a comment. The curve-flattening code needs the same undo-the-shift rounding for twip-grid points. Without it, a chord point at y 1845.5 rounds to 1845 instead of the stage's even 1846, and pixel 274 of row 92 gets filled. So the constant moves to the render namespace, the View imports render::kTieShift, and a roundToGridUnshifted helper is added for the flattener.

In snap I write the rounding as (v + kTieShift)·256. This is the same value as before, since 1/1024 is exact in float, so aliased output should not change. I keep snap's result on the grid rather than subtracting the shift again, as the helper does. A 256th grid line sits a quarter step away from any pixel-centre tie, so the shift has already done its work there. The new test pins the curve case: pixel 274 stays white, and 275 and (273, 93) are red.